The enum that picks the transform's kernel path is still called FourierKernel, while the names around it are snake_case: fourier_kernel(), fourier_kernel_supported(), use_worker_threads, work_crew, share_work. Anyone who calls the API has to mix the two styles. The enum should be renamed to transform_kernel, with the scalar, avx2 and avx512 values kept. Every test and benchmark that names it should compile against the new name and behave exactly as before. The change should also bring no new warnings, including about shadowed names in test lambdas.

In this test file the kernel enum is spelled FourierKernel in several places. It is the field type of the KernelName struct and the type in the all_kernels table of scalar, avx2 and avx512 entries. It is the local in FourierSameAsPlain::SetUp and the `saved` member that restores the kernel afterwards. It also appears in the signs-of-zero test, which saves fourier_kernel(), and in the check that scalar is always supported. The tests themselves are sound. Only the type's spelling is out of line with the snake_case names beside it.

The fix is to rename the type to transform_kernel and leave the enumerator names alone, so uses become transform_kernel::scalar and so on. One option is a FourierKernel alias, which would avoid touching callers. But that leaves two names for one thing, and the tests and benchmarks are exactly where the old name is used. Updating them directly keeps a single spelling in the codebase. The functions fourier_kernel() and fourier_kernel_supported() keep their names here, so only the type changes at each call site.

While I'm in this file, I'll rename the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambda from `info` to `shape_info`. I'll do the same in the work-crew tests, where `worth_sharing` in shares_seen becomes `sharing_pays`. I'm not sure what these would shadow. It could be a declaration visible at that scope, or it could just be a shadowing lint. I should check what the warning settings actually flag rather than guess. Either way, the renames don't change the generated test names: lengths are still joined with "x".

Other places need the same edit. The benchmark's time_kernel parameter, widest_kernel's return type and loop, and the kernels table in register_all all name the enum. The enum's declaration and every library use, including probably the code that reads the environment variable to choose a path, need a look too. A stale FourierKernel anywhere will simply fail to compile, which makes stragglers easy to find.

Since nothing should behave differently, the existing tests are the check. FourierSameAsPlain must still require every output double to equal the plain transform for each kernel, thread count and shape. The signs-of-zero test must still match. ScalarIsAlwaysThere must still pass for transform_kernel::scalar and for whatever fourier_kernel() returns. Unsupported kernels must still be skipped through fourier_kernel_supported. If the suite builds and passes unchanged under the new name, the rename is complete.